The control tool's read, apply and set commands only understand the mouse. Asking it to read or set a mousepad or headset either fails or prints the mouse usage text. Those devices have their own drivers, so the same three verbs should work for them too. The mouse commands must keep working and erroring exactly as they do now.

Today RunRead and RunApply demand exactly two arguments and open a Session on args[1], which feeds the mouse state code built around CTessaroMouseDevice. RunSet goes further and rejects anything where args[1] is not "mouse", throwing a usage message that lists only mouse settings. So there is no path for another device word to reach its own driver. I don't want to grow mousepad and headset branches inside these mouse-oriented functions. Each driver should offer its own handler for a verb, found by the verb (args[0]) and the device word (args[1]). Each Run function checks for such a handler first and falls through to the existing mouse code when there is none. That keeps this file ignorant of the other drivers. The lookup itself, and the mousepad and headset handlers registered with it, still have to be written alongside.

Some edge cases matter. With fewer than two arguments the lookup is skipped, so the usual usage errors still fire. An unknown device word finds nothing and lands in the mouse path, which reports it as before. The handler receives the full argument list, verb included, so it must do its own argument-count checks rather than relying on the mouse ones. Tests should pin down that "read mousepad" and "set headset …" reach their drivers rather than the mouse usage error. They should also confirm that "read mouse", "apply mouse" and "set mouse dpi …" behave unchanged, including their error text.